The preferences store can lose a user's settings. Today prefs_create empties an existing file on disk straight away, so a crash before close leaves it empty. Closing never reports whether the changes reached the disk, so a read-only or unwritable file drops them silently. There is also no way to list the keys in a group. Integer reads beyond 32 bits, and line breaks inside keys or values, have no defined result; a line break can even turn into a new line in the file. Settings should survive crashes, dropped writes should be visible, and these edge cases should be pinned down.

Right now `create` empties or creates the file at `path` immediately, and `close` returns nothing. A user who creates over an existing preferences file and then crashes before `close` loses the whole file. A caller also cannot tell whether `close` wrote anything. That matters because a file that was read but cannot be written is marked read-only, and its changes are dropped at close without a word. I want `create` to create a file only when none exists. For an existing file it should only check, now, that the file can be written, and the new content should replace the old one at `close`. I'll rely on a platform-level replace that writes a temporary file, flushes it and renames it over the old one. That way the path holds either the old content or all of the new. `close` then returns false when changes were dropped, and in that case the old file stays untouched. After `create`, the file must hold exactly the entries written, even when there are none.

Along the way I'm fixing two loose ends in the contract. For `read_int`, numbers wider than 32 bits keep their low 32 bits with the sign applied, so "4294967297" reads 1. For writes, a CR or LF inside a key or value becomes a blank, because otherwise a value could be parsed back as extra lines. Writes are dropped when no file is open and no path is remembered. I'm also adding `keys()`, which lists the keys of the selected group in file order and with their spelling from the file. A pending group has no keys.

Callers of `close` need a look now that it returns bool. Tests should cover these cases. A crash simulated between `create` and `close` keeps the old content. `close` returns false on a read-only file and leaves the file unchanged. `create` followed by `close` with no writes leaves an empty file. Newlines in values round-trip as blanks. Overflowing integers wrap as described. `keys()` returns the file's order and spelling.